The origin's work split misjudges the swarm. A seed is never counted at all. A peer is counted as a co-downloader from its first non-empty, non-seed bitmap even when it holds nothing we lack. A peer that only later gains such a piece through a have is never counted. In the end game, a peer is also still held to deadlines for blocks another source already delivered. The origin should share work only with peers that can actually help, and stale requests should not stall a connection.

Today on_bitfield calls AddPeer only for the first non-empty bitmap, and only if it is not all ones. A seed therefore takes no part in the split. A peer with nothing useful still counts and can keep the origin idle, and a peer that announces useful pieces later through on_have never joins. on_close calls RemovePeer whenever the held map is non-empty, without knowing whether the peer ever joined. I want one locked place that decides the peer's role (none, co-downloader or seed), kept in a member under m_lock. A seed is counted from its first bitmap. Any other peer is counted once it holds a piece we lack. That check runs from both on_bitfield and on_have, and a matching leave is used at close, so joins and leaves stay paired.

The end game has its own problem. Once the origin copies blocks peers still hold, a slower peer stays bound to deadlines for blocks that already arrived. I plan to drop those received requests before refilling in request_blocks, and in on_timer. If some were dropped and the peer has stalled, I close without barring it. Tests should cover three things: a seed beside a co-downloader leaves the origin with only the seed-only pieces, and OthersCanServe returns false for them. The origin copies each held block once, oldest first, and in a swarm only after kStalledMs. Concurrent pickers hand out only those origin copies twice.